The log file reader depends on the main window: it includes the main form's header only to get translated error texts through MainForm::tr. As a result, reading a log file cannot be built or used without pulling in the whole window class. That blocks code that only needs to load a log, such as a command-line path or a unit test. The reader should stand on its own, with no tie to the window. Its error messages must stay exactly as they are: same wording, same error numbers, and still translated with the main window's existing translations.

Today the reader builds its errors with MainForm::tr. That covers the not-a-log message and the too-large message with its two arguments, kLogMaxRows and kLogMaxCellLength, both under error number kBadFormat (321). It also covers the file-ends-early message under kPastEnd (62), which is raised in two places: when the input runs out before the declared row count, and when the closing line is missing or is not kEndLine. These calls are the only reason the file includes the main window header. MainForm::tr is just the translate call with "MainForm" as the context, so I can call QCoreApplication::translate("MainForm", ...) directly and include QCoreApplication in place of the window header.

I keep the context string as "MainForm" on purpose. A new context such as "LogFiles" might look cleaner, but existing translation files key these strings under MainForm, and a new context would silently fall back to English until every .ts file was re-extracted and retranslated. lupdate recognises QCoreApplication::translate with a literal context, so the strings stay in the MainForm section. The source texts must match byte for byte, including the split literal of the too-large message, or the existing translations are lost. The .arg chain has to stay on the translated string so placeholders are filled after translation. I'll add a short comment near the error constants saying the texts borrow the main window's translation context while the reader needs no window.

The other uses still need a look: anything else in this file reaching into MainForm, and the build setup, which probably links the reader only alongside the window and could now drop that dependency. A test should read malformed files and check the code and text of each error: a non-log file, an oversized one, one cut short before the last row, and one missing its end line. It should do this without constructing any window, and ideally also confirm the texts under a loaded translation.